The fixed journeys still leave out the Radial Blur mode as an open fault. Choosing Radial Blur sets its centre as a settings change, and its re-render puts the mode in force over paint not yet laid down, so a redo of the choice no longer shows the same picture. Once that is fixed, the journeys should cover Radial Blur again, so that a return of the fault gets caught.

Right now kOpenModeFaults holds "RadialBlur". While that fault is open the fixed journeys skip that mode, unless QZ_JOURNEY_ALL=1 is set. The comment above it explains why. Radial Blur sets its centre as a change of its settings, the re-render puts the mode in force over the paint still waiting, and a redo of the choice leaves it waiting. The fix for pending modes and colours belongs elsewhere, and once it is in, the exclusion only hides coverage. So I empty the set and cut the comment back to its general sentence. kOpenFaults is already empty, so both sets then exclude nothing.

I don't add a special case for this. Regressions get pinned as found journeys instead. The plain case is new-picture, fill-layer, then mode(RadialBlur). Related cases that probably share the cause are a Swirl option changed after a stroke, a colour chosen for a lower layer and then a stroke, Swirl waiting when a layer is added above it, and a mode choice on another layer being undone. Each should play clean.